The plot-and-fit pass's hand-off to the curve drawing is global core state: PLOT_PASS with its PlotParams type, and the same-set memo PASS_MEMO. Nothing in core uses them. Only the app layer's pass, its curve evaluation and its drawing do. Keeping them in core spreads app concerns into the shared layer and leaves them outside the app's own resettable state. Move them to app-owned state. Starting afresh, as the tutorials do, should clear them along with the sets. Behaviour and the results of the curve evaluation must not change.

Right now this file, which evaluates and draws the distribution curves, reads core::PLOT_PASS in drawingOfSet to fill a SetDrawing. It takes core::PlotParams in modeValue, amountBetween, evaluateCurves and MAKEDIST. The header declares SetDrawing::plotParams and MAKEDIST with the same core type. In the core state header, PLOT_PASS_t and PASS_MEMO_t sit as globals next to DIALOG_STATE and the conversion memo. Their only consumers are the app's plotting and pass code. The app already has a ModuleState struct reached through detail::moduleState(). It gathers the app's own globals, like PLOT_WINDOW_OPENED and the plot drawing, and has an X-macro listing that other code probably iterates for resets or comparisons. That is the natural home.

I'll move the PlotParams alias and the two structs, unchanged in layout and defaults, into the app's state-block header. The defaults are FIRST_SIZE = kHuge and LAST_SIZE = kTiny. I'll then add PLOT_PASS and PASS_MEMO as members of ModuleState and to the X-macro list. I'll delete the core declarations and their summary in the core header comment. The extern definitions in the core source probably need deleting as well. In this file I'll include app/module_state.h and drop the core:: qualifier on PlotParams, since the type now lives in namespace app. drawingOfSet binds to moduleState().PLOT_PASS. The header picks up app/state_blocks.h for the type.

Another route would be to keep the globals in core and merely forward-declare them from app. That keeps the layering inversion and leaves them out of whatever the module-state X-macro drives. Moving the storage is cleaner. Once the state is app-owned, core::startSetsAfresh can no longer clear it. So the tutorials' shared sequence of NEW_DATASET, startSetsAfresh and RESTORE_DEFAULTS becomes one helper that also resets PLOT_PASS and PASS_MEMO to their defaults. A stale SAME_SET from a previous session would otherwise make the first pass treat a fresh set as the old one. The helper calls RESTORE_DEFAULTS last, so any default that touches the pass is not overwritten afterwards.

The tests then refer to the module-state members. The plotdist and click tests hold a reference named PLOT_PASS so their bodies stay as they are. The click tests set the memo's SAME_SET on moduleState() directly. The program-driver test copies and compares moduleState().PLOT_PASS across runs, which pins down that a second program starts with the same pass state as the first. The curve tests should show the same values as before, because the evaluation itself is untouched. Any other code still naming core::PLOT_PASS or core::PASS_MEMO needs a look, most likely the refresh and pass code.